The "verdin.sql" DEBUG log is wrong for paged calls made by id. It records the SQL the facade assembled, when the page statement is what actually runs. It also logs on entry, so it has no duration and no failure. Each statement should be logged once it finishes, with the SQL really sent and how long it took, so slow or failing queries can be diagnosed.

Right now `statement_log::Scope` calls `record` on entry with the SQL the facade assembled, and its destructor notes failures by comparing `std::uncaught_exceptions()`. For a page call, `t_select_page` rewrites that SQL through the count, limit or offset rewriters before `execute`. The facade never sees the text that was actually sent. The fix is to let the template report it. A module global on the template would break when concurrent tasks or threads interleave, so I'll use a ContextVar that querydeck creates at import. A collector sets a fresh list into it for the duration of the call, and `report` appends to it only when such a list is present. When nothing was reported, the assembled SQL is the fallback. I'll take the last report, because a page probably runs a count query first.

Reporting needs to happen after the body, which means replacing the Scope with a `run` template that times the body and calls `finished`. When DEBUG is off it should cost one isEnabledFor call: no collector, no clock. On failure the statement's exception has to survive both the logging and the ContextVar reset. Tests should cover a paged call logging the page SQL, the `duration_ms` attribute, failed statements still being logged and re-raised with the note, and concurrent contexts staying separate.